The CLI send command reaches the printer through a single process-wide link state. It sets a shared write timeout there before writing. When a command runs on several ports, each port's job should use its own link and pass its per-byte write limit explicitly. Jobs should not touch global state that other ports or the UI also share.

Today RunSend's per-port job writes `link::LinkState().WriteTimeoutMs = kSendByteTimeoutMs` and then takes `link::RealLinkIo()`, whose write goes through the global link. With RunOnPorts running one job per port, every job aims at the same shared state, and the timeout one job sets can be overwritten by another before its writes land. The link layer is moving to owned `link::Link` objects. RealLinkIo will take a Link, and write will take a timeout argument. So the job should build its io from `context.link` and pass `kSendByteTimeoutMs` on each single-byte write. I prefer passing the limit per call over setting it on the Link first, because the value belongs to this write loop and nothing else.

The include moves from link_state.h to link.h. I probably need to check that PortJobContext really carries a link for each port and that RunOnPorts opens it. A test should check that each byte's write reaches the port's own link with `kSendByteTimeoutMs`, and that a failed write still stops the count at the bytes actually sent.